The login dialog has three visible faults. On a desktop with no window manager it opens in the top-left corner instead of the middle of the screen. The account and password fields show a second border inside the field picture's own frame. After a failed attempt, such as a wrong password or an empty field, the old error stays on screen while the next attempt is being checked.

Wanted:
- The dialog opens centred, unless the caller has already placed it or the user has moved it.
- Each field shows one frame.
- Each new attempt starts with a blank message line.

The login dialog's tests cover the form, message texts, length limits and dragging by the title strip. None of them checks where the window opens, how the fields look, or what the message line shows while a request is pending. Those are the three faults reported, so I want tests that pin each one down against the dialog.

The stale message probably remains because the error label is only written when an attempt fails and is never cleared when the next one starts. The user then sees "用户名或密码错误." or "用户名密码不能为空." while the next request is running. The test makes a first failing attempt through `LogIn()` and checks that message. It then asks the local service fixture to hold `auth.get_token` once for 400 ms, using `injectFault` with `count` and `delay_ms`. A zero-delay single-shot timer reads the label from inside the wait. Checking only after `LogIn()` returns would not catch a late clear, so the read during the request is the real assertion. The final empty text is checked as well. I still need to confirm that the fixture's fault injection accepts those keys and that `clearFaults` resets it.

The double frame is probably the inner line edit drawing its own frame, or the field picture again, on top of the label's picture. To test it, I grab the label with empty text and with focus cleared, so no text or blinking cursor is drawn. I take the colour at the label's centre as the entry surface. I then walk the entry's width along three rows: just inside the top, the middle, and just inside the bottom. A summed RGB difference above 24 counts as off. Scaling by the device pixel ratio keeps this correct on high-DPI screens. I also require the entry to be wider than 100 px, so a collapsed geometry cannot pass without checking anything. The failure message reports the count and the first bad pixel, so a failure points at the stray line.

For placement, I could leave it to the window manager, but the X11 scenario has none. Qt only centres dialogs over a parent, and this one has none. So the dialog has to centre itself. The window is frameless and larger than what it paints: the X11 test expects a 364 x 266 card inside a 394 x 303 window. It is therefore the drawn part, `Top_label` united with `Main_label`, that belongs at the centre of the screen's available geometry. Centring the whole window would put the card off by the margin. I allow 2 px for rounding.

The edge cases matter as much as the centring. If the caller moves the dialog before showing it, that position must stand. If the user moves the dialog, hides it and shows it again, it must not jump back to the middle. So centring should happen only on a first show with no explicit placement. The test also checks that the window stays frameless and of dialog type, because changing either would be an easy but wrong way to get placement.

The dialog code itself has to change for all three behaviours. The tests need `QJsonObject` for the fault parameters and `QScreen` for the available geometry. Other suites are being extended alongside this one, including the X11 run's exact top-left check and the update notes describing this fix. Those should agree with these tests.